The fuzz harness for device replies still includes headers under legacy names, and its header comment refers to ReceiveData. Across the project, these modules are being renamed to descriptive names. This harness needs to build against the renamed decoder and framing headers, and its comment must name the current decode entry point so the stated properties stay accurate.

Today this fuzz target includes zelGPIOAPI.h and zelIOTTCPProtocol.h. Its opening comment says that a payload raises no decoder signal when ReceiveData refuses it. The rest of the project is moving to descriptive module names. The other tests, benches, simulator sources and CLI code now include DeviceReplyDecoder.h, Framing.h or both instead of those two headers. Once the old headers go away, this harness will no longer compile. The comment would also point at an entry point that no longer exists under that name.

So I swap the two includes for DeviceReplyDecoder.h and Framing.h and keep the includes in alphabetical order. The comment should now refer to DeviceReplyDecoder::decode. The properties it describes stay as they are. I am not changing the fuzz logic. The body below should still be checked for calls to old identifiers and updated to match the renamed API. A clean build and a short run of this fuzz target are enough to confirm that nothing regressed.